Importing a DXF drawing into the pulse key-point dialog is slow, because a drawing gives thousands of rows. Filling the grid should stay fast even when the dialog is already on screen, as it is when the user picks the drawing. Row contents and the wait-event choices must stay as they are.

Right now showRows turns off updates, then for each row calls createRowCells. That creates default items and a QComboBox, and showRows then rewrites every cell's text and the box's index. Every box shares one QStringListModel, so thousands of views listen to one model. Each box is also built with no parent or size, so it gets moved into the grid and sized when shown. Every setText sends model signals, too. With the dialog visible, all of this probably adds up. My plan is a single setRowCells(r, texts, waitKind) that builds each cell once with its final text. Each box is made on the grid's viewport with a fixed size and its own short item list, drawn from a cached waitKindTexts QStringList. That list replaces the shared model and the QStringListModel forward declaration, and the header now includes QStringList.

createRowCells keeps its bounds check and passes in the old defaults "0", "0", "M0", "1", "M1" with index 0. showRows blocks the grid model's signals with a QSignalBlocker while filling. My worry there is that views may miss changes, but setUpdatesEnabled(true) and the final layout should cover that. The benchmark should show the dialog and process events before the import. A test should check that each column's text, the wait index, and the three box entries all match after import.